The header that plans chain groups gives the widest group of channels as sixteen lanes, an AVX-512 register's worth. The runner actually caps groups at eight, a limit it keeps under its own separate name. The header should state the real limit and why, so planner and runner share one figure and the header no longer promises sixteen-lane groups.

Today the header defines MaxChainWidth as 16, saying sixteen floats fill an AVX-512 register. The PlanGroup comment says widest is 4, 8 or 16. Meanwhile the runner keeps its own WidestGroup of 8 and clamps the register's float count to it. So the header's constant and comment disagree with what runs. The runner's comment holds the reasoning: measured with bench/chains_bench, sixteen lanes ran eighteen channels no better than eight, 6% faster with filters alone and four times slower with waveshapers, and dropping the copies cut build time to a third.

I'll make MaxChainWidth 8 and move the sixteen-lane measurement into its comment. I'll also reword PlanGroup's comment so widest is 4 or 8, never above MaxChainWidth. The runner then drops WidestGroup and clamps with MaxChainWidth, keeping only its note about the SSE2 four-lane copy. One shared name is better than two constants that have to agree. Other users of MaxChainWidth, such as array sizes, probably still need a check now that it is 8. A test should pin down that no planned group is wider than MaxChainWidth, including on an AVX-512 tier.